The contact-info blocks on transmittals and RFIs list the author's phone, fax and e-mail but leave out the mobile number, so recipients cannot see a cell number even when one is on file. The mobile number should appear as the third line, as "Cell …", ahead of the e-mail. Pager numbers must stay out of these blocks, though the transmittal's separate author pager field keeps showing one. Transmittal reports should also carry the project name and the shop job name ("JobId - JobDescr") for the report's job, even when the job has no tag.

Today the contact-info rows for a transmittal author (CustTransContInfo) and an RFI contact (CustRFIContInfo) come out as four columns: the phone with extension, the fax, the e-mail, then an empty fourth value. That empty slot is where a mobile number belongs. The existing RFI expectation, with the e-mail third and an empty fourth, encodes exactly that gap. Once a contact has MOBILE_NBR set, the rows should read phone, fax, "Cell 555-0143", then e-mail. The four AuthInfo columns stay as they are, and the e-mail moves into the last one.

The main edge case is the pager. CONTACT also has PAGER_NBR, and the transmittal already exposes it through its own AuthorPager field as "Pager …". I do not want the pager to compete for a contact-info line, so I will test both at once. With a mobile and a pager both set, AuthorPager still shows "Pager 555-0144", and the info row mentions only the cell. I also need to check how the lines are packed when some values are missing. The RFI case where the company has no city keeps working the same way, and the RFI expectation there needs updating because the same contact now has a mobile. I will reopen RvTransmittalQ with "restore" after the update so the engine picks up the changed row instead of stale data.

Separately, the transmittal query needs ProjectName and DornName for the report's job. DornName should be the shop job's identifier and description joined by " - ", looked up in JOBS by JobNbr. I will null JOB_TAG first so the test shows these names do not depend on the job being tagged. ProjectName is expected to be "Tower". I should confirm where that value comes from in the job fixture, probably the JOB row's project name, before writing the query join. The join itself lives in the query definition, probably in the form's SQL, and a missing JOBS row should probably leave DornName empty rather than drop the transmittal.

The tests should pin down the exact row strings, the pager staying out of the info lines while AuthorPager still shows it, and both name fields with JOB_TAG set to NULL.